Several test support headers each define their own copies of the scratch-directory and file read/write helpers. The copies differ only in the directory prefix, so a fix in one never reaches the others. The test helpers should be defined once and shared, so every test suite behaves the same.

This test header defines scratch_dir(), read_file() and write_file() inline. scratch_dir() builds a per-process directory under ::testing::TempDir(), named "brimlet-entry-" plus the pid, and creates it once through a static. The routing test header has nearly the same scratch_dir() and write_file(), with a "brimlet-routing-" prefix. Since both sit in namespace brimlet::testing, a translation unit that includes both headers would probably get redefinition errors. Even without that, the helpers can drift apart. I will move them into one shared support header, scratch_files.h, and include it from both headers. That beats picking one header as the owner, because neither header is a natural home for the other's helpers.

One edge case: the per-suite prefix goes away, so the shared scratch_dir() has to keep the pid in the name to stay unique per process. The shared header also needs to pull in the filesystem, fstream, iterator, gtest and getpid headers itself. After the move, the <filesystem> and <fstream> includes in these headers may be unused, and I should check. Other test headers may hold the same copies and need the same treatment. The existing tests that write and read back scratch files should still pass unchanged, and they pin down the behaviour.